The check fuzz target only compares search levels against each other, the gcc and JSON writers against each other, and the INCLUDE-following reader against the plain one. Nothing checks the report itself against an independent, obviously correct reading of the deck. The check now reads the deck only once, so a bug shared by every scan level would go unnoticed. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput runs the check at best_scan_level() and at ScanLevel::kPortable and traps if the two reports differ. It then builds a string_view over the input bytes and, when the input holds no '/', '\\' or '$', also compares against the report that follows INCLUDE statements. All of these compare one path through the code with another. Deck no longer rewinds between two readings of a check run, so the report comes from a single reading. A mistake in that single-reading logic would appear at every search level alike, and the fuzzer would stay silent. I want an oracle: a plain line-at-a-time reference check, kept under tests/support/reference_check.h, that takes the raw bytes and the profile as an int and returns the report text.

I build the string_view earlier so both the reference comparison and the INCLUDE guard use it, and I trap if best differs from reference_report. The reference reads the bytes in memory rather than the anonymous file, so it shares no I/O with the check. Empty input is the edge case. ReportRecord::add gets an early return for zero-length copies because an empty text may carry no data pointer, and the fuzzer will feed such texts. The reference must produce byte-identical report text, including the ordering and formatting of the text writer. That probably still needs a look against each profile.